Editing a sequence field that holds a whole genome still costs time in proportion to the whole text, not to the edit. The line-break index is one sorted list of positions for the entire text. Every edit has to fix it up past the edit point. Undo and redo also copy the removed characters back in full, so undoing the deletion of a genome costs as much as writing it again. Turning a large text back into a string stalls on page faults as well. Edits, their undo and redo, and line look-ups should cost what they touch, even on genome-sized texts.

Right now ChunkedText holds only characters: chunks of shared QChar storage plus ends_, the running end offset of each chunk. The line index lives in SequenceDocument as breaks_, one sorted vector of absolute positions. writeRuns builds it by scanning every piece it writes for '\n', and setRuns fills it from the generated text. An edit therefore has to shift every break after the edit point and rescan what it inserted, which is linear in the number of lines. The undo history keeps the replaced ranges, and putting one back goes through replace(pos, length, QStringView), which writes all of those characters into fresh chunks again.

The cure is to keep line breaks with the chunks that hold them. Each Chunk gets a shared, immutable vector of the offsets of its '\n's, null when it has none. Since kChunk is 1 << 15, the offsets fit in std::uint16_t, and I'll add a static_assert in the implementation so that stays true. ChunkedText gains breakEnds_, the running break count up to each chunk, parallel to ends_. lineBreakCount, lineBreak(i), breaksBefore(pos) and lineBreaksIn(from, to) then become a binary search over chunks plus a search inside one chunk. An edit rebuilds only the chunks it touches and the prefix sums after them. I considered keeping the global vector and patching it, or a Fenwick tree over positions. The first keeps the linear shift. The second duplicates bookkeeping that ends_ already does. Putting the breaks on the chunks means a shared chunk carries its index for free to snapshots, to another document, and into undo.

For undo I want a Part: the chunks covering a range, shared with the text, with their total size. part(pos, length) slices only the two end chunks. Chunk::sliced returns the chunk itself when it covers the whole range, and otherwise aliases the characters and re-bases the break offsets that fall inside. A second replace overload takes a Part and reuses its whole chunks as they are, writing anew only the chunks at the two seams. That keeps small neighbours joining as kSmallChunk intends. partOf(QString) lets a string inserted by an edit become a part without copying. Chunk::of scans a fresh chunk once for its breaks.

SequenceDocument has to follow. breaks_ goes away, and writeRuns stops scanning, because ChunkedText now owns the index. A generated text, which is not in chunks, keeps its own breaks in generatedBreaks_. takeGenerated(nullptr) clears that vector, and the document's line queries forward to text_ unless a generated text is present. Body carries generatedBreaks rather than a full lineBreaks, because a written text's breaks travel inside its snapshot's chunks. memoryUse should count the break vectors too. Separately, TextPieces::toString writes a fresh QString whole. The new sequence_memory::prepare call asks for huge pages and pre-faults only the whole huge pages inside the buffer, and it does nothing below kHugePagesFrom. It is advice only.

The edge cases are where the bugs would hide. breaksBefore counts breaks strictly before pos, so a '\n' at pos itself is not counted, and lineBreaksIn is half-open. Slicing at a break that sits exactly at `from` or at `from + count` must use lower_bound consistently on both sides. Chunks without breaks must keep a null pointer, so breakCount returns 0. An empty text must answer 0 from lineBreakCount, and lineBreak must index across chunk boundaries correctly.

Tests should check, after random edits, undos and redos on a multi-chunk text, that every line query agrees with a plain scan of the text. They should also check that undoing a whole-text deletion restores identical characters and breaks, with breaks placed at chunk seams and at the edges of an edit. The generated-text path must still answer from generatedBreaks_, and a Body handed to another document must keep its line index.